If the terminal that runs the Kestralune host is closed during a blocking session, the host simply dies. SIGTERM is refused while a session is active, so closing the terminal becomes an easy way around a session. It can also leave the network proxy set to a server that no longer runs. SIGHUP should be handled exactly like the other quit requests: refused with the usual alert during a session, and a clean exit once the session has stopped. Separately, the end-to-end tests start real sessions, and those must never change the proxy settings of the user running them.

The host's quit-signal set covers SIGTERM and SIGINT, and both go through the application's terminate path. During a session that path refuses and logs "Kestralune alert: You can’t quit Kestralune while a blocking session is active". SIGHUP is not in that set, so it keeps its default action and ends the process outright. No refusal is logged and no stopSession runs. I'll add SIGHUP to the set the host watches, and its comment should say why: the terminal that runs the host closed. The other half of the problem, a host killed mid-session leaving the proxy pointing at nothing, is being handled by a start-up restore in the engine, so this test file only needs to cover the signal side.

The existing end-to-end test sends one SIGTERM and waits until the refusal text appears anywhere in the log. If I just add a SIGHUP after it, the wait passes immediately because the first refusal is already there, so the test would prove nothing about SIGHUP. I'll instead count occurrences of the refusal string before each signal and wait for exactly one more. I'll loop over SIGTERM and SIGHUP this way. Each signal then has to produce its own refusal, and the watcher has to have re-armed after the first one. A failure message carrying the signal number tells me which one went wrong.

After the loop the test should still see sessionActive true from getBlockingStatus. The menu checks stay as they are. The ending changes from SIGTERM to SIGHUP after stopSession. That pins down that a hang-up outside a session really ends the host: exit status 0, and the socket under run/kestralune removed. SIGTERM's clean exit is already covered by the same terminate path, so I'd rather spend the final signal on the new one. The test name should describe both quit signals, not only SIGTERM.

The environment needs care too. A session sets the desktop's proxy, and on this platform that probably goes through GSettings, which would reach the real user's settings over the session bus. In SetUp I'll unset DBUS_SESSION_BUS_ADDRESS along with the XDG variables and set GSETTINGS_BACKEND to keyfile. With no bus and the keyfile backend, the writes land under the temporary home instead. The scheduler agent test starts hosts as well, so it needs the same GSETTINGS_BACKEND setting; it already unsets the bus address.

The counting lambda reads the whole log each time. That is fine for a file this small, and advancing by one position past each match counts every occurrence.